The viewer's "copy to" command and its tests have to reach into the browser to get the questions a file operation asks: which folder, whether to replace an existing file, whether to delete. The file record type also lives under the browser's core. The viewer, the slide show and the thumbnail code should not depend on browser internals just to copy a file or read a record. I want these questions and the progress dialog treated as shared file-operation pieces, and the file record treated as a shared type. Behaviour must not change.

Today the viewer's command tests include "browser/FileListQuestions.h" and use FileListUserQuestions() to stub chooseFolder and askOverwrite. They also include "browser/core/FileItem.h". In the browser's command code, an anonymous namespace holds DefaultQuestions. It builds the folder picker on QFileDialog, the replace and delete prompts on CPlainMessageBox with IDS_REPLACE_FILE and IDS_DELETE_TO_TRASH/FOR_GOOD, and the shiftHeld check. RunFileOperation sits next to it and wraps CFileOperationDlg with the IDS_FILEOP_SUMMARY and IDS_FILEOP_CANCELLED texts. All of this is generic file-operation plumbing that happens to live in the browser, so the viewer is coupled to the browser through it and through the file record.

I'm moving the question set into platform/fileops/dialogs as FileOpQuestions, with the accessor renamed to UserFileOpQuestions(). I'm moving CFileOperationDlg alongside it and FileItem into records. I could have kept the old names as forwarding headers. I'd rather update every includer now so nothing keeps pointing back into the browser.

The browser command code then drops the default questions, the summary runner, the QFileDialog include and the now-unused string IDs, keeping only IDS_RENAME_FAILED. Where those pieces end up, and whether the string resources still resolve there, still needs a look. The header that declares the commands includes the new questions header next to FileOperation.h. The slide show, the thumbnail maker, the environment test and FileItem's own test switch to the records path. That test now has to name "browser/core/ThumbTestImages.h" fully because it no longer sits beside it.

The tests must keep pinning the same behaviour. In CopyToCopiesTheFile, each OverwriteAnswer decides whether the target file is replaced. The file-list scene checks the folder title, the overwrite count and the delete confirmation. The worker transfer must still stop on cancel. Each test saves the question set and restores it afterwards, so stubs don't leak between tests.